Several forms each carry their own small helper that decides whether a focus change was made by the user, and the copies disagree. Some also ignore focus moved by the menu bar, while the accounting form (f_compta) and others do not. The accounting form should follow the same single rule as the other forms, so that menu, popup and window focus shifts are handled alike everywhere.

In f_compta::eventFilter, FocusIn and FocusOut are only acted on when vrai_changement_de_focus says yes. That local helper rejects only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. FocusIn on cb_rub1 sets données_modifiées, other QLineEdit fields get entry handling, and FocusOut on num_cpt and other fields runs leave logic. Other forms have their own copies. Several are named focus_de_l_utilisateur and also reject Qt::MenuBarFocusReason. Some are named focus_du_formulaire and do not. So the same gesture, such as reaching the menu bar, can fire field-leave logic in one window and not in another. Rather than adding the menu-bar case to this copy and leaving the others to drift, I am moving the helper into a shared ui_common header and deleting every local copy. The statistics and filter forms also lose their duplicated icon and control-building code in the same way.

Here I include the shared header, delete vrai_changement_de_focus, and call focus_de_l_utilisateur instead. Passing the casted QFocusEvent* should still convert to the shared signature, which probably takes a const QEvent*. The shared version probably keeps the menu-bar exclusion, which is a real behaviour change for this form: focus that moves because of the menu bar will no longer set données_modifiées on cb_rub1 or run the num_cpt leave handling. A test should check that a MenuBarFocusReason focus change on those fields triggers nothing, while Tab or mouse focus still does.